The hand-over record is a free-standing inline global, `spawnRecord`, declared in the spawn-record header. Every file that includes that header can read or write it directly. This lets it drift out of step with the other module-wide state such as the EVA mesh name, and it is hard to reset between tests. The record should live with the rest of the module's state and be reached through one owner, without any change to how hand-over files are written or read.

In this file, the transfer-file helpers RecordFitsAnotherVessel, TransferFileRecordIsOf and FindMemberInTransferFile all read the global `spawnRecord` that the SpawnRecord header makes visible. They compare its vessel name against the crew prefix plus the member string. They check its age, pulse and weight against the carried member. Elsewhere, the spawn code writes the mesh straight into `spawnRecord.meshName`. Now the global moves into ModuleState, and the inline variable leaves the header. That means every reader here has to reach the record through TheModuleState(). The lightest way to do that is a local const reference named `spawnRecord` at the top of each function. That keeps the function bodies exactly as they are. The `sizeof spawnRecord.vesselName` buffer in TransferFileRecordIsOf still works through the reference.

I keep the reference const because this file only reads. The one write path, ReadTransferFile, goes through LoadSpawnRecord, which assigns into the module state itself. The reference is taken before that load runs, but it points at the same object, so FindMemberInTransferFile still sees the freshly loaded fields. I need ModuleState.h here. I keep SpawnRecord.h because ReadTransferFile still calls LoadSpawnRecord. Tests that poke the record should go through TheModuleState() as well. A test should still show that a spawn leaves alone the bytes it does not write.